The crash report back end counts only a report's body and parts toward the bound on what it keeps, but a client also chooses the headers, API key and report ID, and these stay held after a report is released. Inflating all of a report's parts should also count as one budget, not one per part. What is held must stay bounded.

Right now heldReportBytes adds up only report.body and each part's bytes, and releaseReport swaps out only those buffers. The headers vector and the optional apiKey and reportId strings are never counted and never freed, so a client that sends large headers or a long key or ID keeps that memory on past the kept-bytes limit. I will add heldHeaderBytes(report.headers) and the capacities of apiKey and reportId, when they are set, to the total. In releaseReport I will swap headers with an empty vector, so its capacity goes as well and is not only cleared, and reset the two optionals. This follows what the event service does for its upload headers.

In receive, the parts are inflated one after another and all kept together, so I will make a single InflationShare(maxInflated) that covers the whole loop. One share per part would let the total grow to several times the bound. A test should check that large headers, key and ID count toward the kept bytes, that all of them are empty after a release, and that a form whose parts each stay under maxInflated but go over it together is refused.